The pace benchmarks that measure how many game years pass per wall second each keep their own copy of the year-span timing: their own steady-clock alias, their own seconds-since helper, and their own record of the year where measuring began, the last year seen and the seconds elapsed. In this harness that bookkeeping also takes a separate stage to wait for the first year to end. The copies can drift apart, so the benchmarks might not measure a year the same way. I want one shared definition of a measured run of game years that both benchmarks use, with results that are directly comparable.

Today this harness runs `PaceIdle` as a small state machine. After it posts the tempo menu command, it records `GameYear` in `lastYear` and moves to `WaitForYearEnd`. There it waits for the year to change, then stamps `spanStart` and `yearStart`. In `Measuring`, every later year change updates `lastYear` and recomputes `spanSeconds` with the local `SecondsSince`. The stage quits once both `minSeconds` and `minYears` are reached. `RunPace` then divides `spanSeconds` by `lastYear - yearStart` to get the iteration time, and the reverse to get the years-per-second figure. The DOS pace bench has its own `Clock` alias and its own `SecondsSince`, and it also tracks years. So the same measurement lives in two places.

I'll move this into a shared header, `bench/year_span.h`. It provides a `PaceClock` and a `YearSpan` that has `Begin(year)`, `YearEnded(year)`, `Years()` and a `seconds` field. Here I keep `WallClock` as an alias of `PaceClock`, so `wallStart` and the `MaxRunSeconds` guard keep working without any other edits. The four fields in `PaceRun` become a single `YearSpan years`. I could have kept the stage machine and moved only the clock into the header. But the subtle part is waiting for a year boundary before starting the clock, and that is exactly where the two benchmarks could disagree, so it belongs in the shared type. With that, `WaitForYearEnd` goes away: `Begin` is called right after the tempo command, and `Measuring` just asks `YearEnded`.

The main edge case is the partial year that is running when the tempo is set. The span must start at the first year change after `Begin`, not at `Begin` itself. Otherwise the first measured year is short and the rate comes out too high. `YearEnded` should probably return false for that first change while it starts the clock. It should return true only for later changes, after refreshing `seconds`. `Years()` has to count only whole years since that boundary. The minimum checks still keep the division in `RunPace` away from zero years. The `int(...)` cast on `Years()` matches how the old unsigned difference was compared against `minYears`.

The DOS bench needs the same switch to `PaceClock` and the shared span. Its other changes ride along separately. A test of the helper should feed it a fixed sequence of years and check several things: no span and no ended year before the first change, and `YearEnded` true only on later changes. It should also check that `Years()` counts changes after the first boundary, and that `seconds` is non-negative and grows between ended years.